The "review registry" explanation on a project disappears too early. If the connections metadata store still cannot save while the project store can, using the explanation clears its text, although what it asks of the user is not done yet. The explanation should stay until every store saves again. Otherwise the user loses the only hint that local persistence is still read-only.

Right now `AppModel::reviewRegistry` forces a refresh and, right after it, returns early only if the model is gone or there is a load error. Otherwise it clears the project's issue through `m_projectStore.setIssue`. The code relies on a read-only project store rejecting that write, so the text survives. But if only the metadata store (connections.json) is unwritable, the project store saves fine and the explanation is cleared while the problem remains. I will make the early return also fire when `persistenceIssue()` is set, since that is what reports a store that cannot save. Checking only whether the project store's write failed is exactly what misses this case. The stale comment about the read-only store goes away, and the doc comment will say the explanation is done only once every store saves again.

In the test, I will split the existing read-only row into a "project store" row and a "metadata store" row. Both expect the same outcome. I pick the failing file from the data tag prefix: projects.json for the project row, connections.json otherwise. I will also assert that `persistenceIssue()` has a value exactly when a store is read-only. That pins down that the metadata row really runs in the read-only state it claims, and is not passing by accident.